A multi-page TIFF (or multi-frame image) can have many pages that each pass the per-picture size check, but together they can demand far more memory than one job may use. Decoding should refuse such files with a clear error rather than hold them all in memory.

Today readAllPages decodes each TIFF directory through readPage and pushes every resulting Bitmap into the pages vector until TIFFReadDirectory runs out. A later damaged page simply ends the loop and keeps what was read. Each page probably gets its size checked against kMaxPictureBytes on its own, but nothing limits the sum. Since every page is kept at once, a file with many moderately sized pages can exhaust memory. I'll keep a 64-bit running total of page.pixels.size() as each page arrives. Once it goes over kMaxPictureBytes, I'll set a clear error, clear pages and return false. I'm using a hard failure, not truncation like the damaged-page case, because the caller would otherwise quietly get a partial document.

The Magick decode path has the same flaw across frames. There I can add up columns × rows × 4 before allocating. A test should build a TIFF whose pages are each under the cap but whose sum goes over it. It should expect the failure, the error text and an empty vector. A file whose sum sits exactly at the cap should still decode, since the check is strictly greater-than.